The end-to-end test for the stop flag checks the device folder right after relaunching the server process, before anything shows that the new server is up. It therefore does not prove that the kept part survives the restart, and it may race with startup. The check should run only once the server answers.

In StopFlagEndsTheCallWithinASecondAndTheKeptPartOutlivesTheSe…, the test resets m_server, starts a new DevicedProcess on the same device folder, and compares listFolder(m_device.path()) with names at once. Only after that does it call RequestLookupFile, which is the first thing that waits for the client to reconnect to the new process. So the listing is read while the new server may still be starting. Whatever it does to the folder at startup, such as possibly tidying leftovers, has not happened yet. The assertion can pass without testing what the test's name claims, and it can vary between runs.

I am not adding a sleep or a polling loop. I am moving the lookup ahead of the listing. A successful lookup of big.bin means the server is serving, and the comment can say so. After that, the folder must still equal names. The resend and the content comparison stay as they are.